The auxiliary windows are still unfinished. The simplified control window shows no colours, and the value display window stays empty, both its labels and its grids. During a run these windows should show the cab state so a driver can follow the values and notches.

Right now the header declares three functions that write straight into UiPort: updateSimpleCabColours, updateValueDisplay and clearValueDisplayGrid. The tick steps list the simplified control window as partial and both value display steps as not built. I'd rather not add more UiPort methods for every label, bar and grid. Instead, each function should return a plain value: a SimpleCabColours, and a ValueDisplay for the labels and for the grids, with both types declared in state/aux_display.h. The session then passes these values to std::function hooks in SessionData (showSimpleCab, showValues, showValueGrids). That keeps the composition testable without any window and keeps the tick free of UI details. The grids cover the first hundred mixer channels and the route's signals, so that function also takes a Mixer&.

There are a few edge cases. Every hook may be unset, so each one gets a null check. The value display should be composed only when valueDisplayShown returns true. The simplified control status text now comes from colours.status. It needs the same two door messages as before, and it still has to be set even when there is no showSimpleCab hook. The three tick steps become kBuilt, and DrivingSession gets updateValueDisplay and updateValueGrids. Tests should check the door status strings, the notch colours for a few DrivingState values, that the grid is capped at a hundred channels, and that nothing is composed while the window is hidden.